Writing received data into the output file costs far more CPU than it should. When the page cache has been recycled, a download uses two to five times the CPU it would with ordinary positional writes. The cause is that every fresh page of the shared mapping is faulted in and zero-filled before data is copied into it. The output file should keep its current behaviour while avoiding this cost. That means creating at full size, resuming existing files, allowing concurrent writes, and refusing writes after close without faulting.

Right now `OutputFile` maps the whole file with `mmap` MAP_SHARED after sizing it with `ftruncate`, and `write` does a `memcpy` into `view_` while holding a shared lock. `close` unmaps under the exclusive lock, so a late write sees `open_` false and is refused instead of touching unmapped memory. The cost comes from the mapping itself. Each untouched page takes a fault and is zero-filled by the kernel, and only then is it overwritten. Once the page cache no longer holds the file, that is the dominant CPU cost. `madvise` with MADV_SEQUENTIAL does nothing to avoid the zero-fill.

I'll keep the descriptor open rather than mapping it, and have `write` use `pwrite` at the position. That writes straight into the page cache. I'm keeping the shared_mutex arrangement: many writers hold the shared lock and `close` takes the exclusive one to reset the fd. This keeps the "refused, never a fault" promise, and the fd number cannot be reused under a concurrent writer. `mapDescriptor` becomes `adopt`, which takes ownership of the `UniqueFd`. So `create` and `openExisting` move the fd in instead of letting it close after mapping. The header then needs `platform/unique_fd.h`. `size_` becomes int64_t so the bounds check compares signed values directly. The range check still covers negative positions, positions past the end, and lengths overrunning the end.

`pwrite` can be short or can be interrupted. So I loop, retry on EINTR, and treat a zero or negative result as failure. Size-0 files no longer need special handling, since there is nothing to map. The 31-bit limit stays, but the reason for it is now the 32-bit status callback rather than the view size, so its comment should say that. Tests should pin down several cases: a write after close returns false, out-of-range writes are refused, data lands at the right offsets, a zero-length file opens and closes, and `openExisting` rejects a file shorter than `size`.